When a workstation opens a server table that has gone missing, for example one dropped by hand, the error always says to run 'morv-db create'. On a database whose other tables hold data, that advice is harmful, because create would replace those tables and lose their rows. The message should instead point to 'morv-db upgrade', which remakes only the missing table, empty, and keeps the rows of the other tables. Erasing records on the server should also be wired up when the scheme is registered.

Today the PgStore constructor reads the table's columns. If it finds none, it throws a DatabaseError telling the user to run 'morv-db create' for that table. That advice fits an empty database. It is wrong when only one of the program's tables is gone, since create would wipe the rest. Upgrade is now able to remake a lost table empty, so the message should send people there. To tell the two cases apart, I call existingTables(url) only on the failure path, where one more round trip costs nothing. If nothing exists, or if missingTables(others) does not list name_, the old create text stays. That second case covers an optional table that missingTables does not count among the program's tables. Otherwise the error names 'morv-db upgrade' with the safe URL and says the other tables keep their rows. The comment in the code records why create is the wrong advice there.

Separately, registerScheme should call registerEraser() next to registerColumnScan(), so I include PgErase.h. Tests should cover opening a dropped core table when the other tables still exist, which should give the upgrade message. A database with no tables should still give the create message. A missing optional table should keep the create wording.